Border styling (ApplyBorderStyle and DrawBorder), check box grayed/checked state handling and redraw locking (LockRedraw/UnlockRedraw) are being dropped from the library. The tests that still exercise them have to go, along with anything that only they need, so the test suites build and describe only what remains.

In this file, KelBorders.FrameShapesAndPaintedBorders applies bsSingle and bsNone to a QFrame through ApplyBorderStyle and checks the frame shadow, shape and width. It then paints with DrawBorder on a TCanvas over a QImage and checks the inner rectangle it returns: 2 pixels in for the sunken single border, 1 for the flat one, none for bsNone. With those helpers leaving, the test would no longer compile. I delete it whole rather than keep a cut-down version, because no part of it tests anything that stays. The QFrame include probably served only this test, so it goes too. QImage and QLineEdit stay, since the edit-height test right above still builds a QLineEdit, and other tests probably still use QImage. I still need to check that nothing else here relies on TCanvas or the bs constants.

The same cleanup runs through the other suites. StdCtrls.CheckBoxStates goes because it covers the cbGrayed/cbChecked state API. KelRedraw.LockAndUnlock goes, and the header comment of its file stops listing the redraw lock among the helpers that file covers. I add no new tests. What needs to hold is that every remaining test, including KelEditHeight and KelExtractField, still builds and passes unchanged, with no dangling includes or references.